Extraction can run out of file descriptors. When a run holds many unfinished file jobs across many directories, and the process's open-file limit is low, opening directories or temporaries fails with "too many open files", and entries are reported as failures that have nothing wrong with them. Extraction should finish correctly under any reasonable open-file limit. It should hold only as many descriptors as the limit allows, and wait for work in flight when it runs short rather than fail. Entries whose paths are spelled differently but name the same place should also be tracked as one.

Today the output-directory walker keeps a stack of plain directory descriptors in `d.fds`, alongside their names and a root descriptor. `drop_from` closes levels as soon as the walk moves away from them. Each file job has its own descriptor of the entry's directory, its `dirfd`, which `finish_job` closes. So every pending job costs at least one directory descriptor, plus the temporary a worker has open while writing. Nothing compares that total to `RLIMIT_NOFILE`. With enough jobs queued the opens start failing with EMFILE, and the failure shows up as an ordinary create error.

I want the descriptors to be shared and counted. I'll wrap each directory descriptor in a small owning object, `OutDirFd`. It closes the descriptor in its destructor and keeps a count, `d.open`, of how many are live. The walk stack, the root and every job hold `shared_ptr`s to it, so a job reuses the walk's descriptor instead of owning its own. `drop_from` then only resizes the vectors. A level that a job still needs stays open until the job lets go, and one that nobody needs closes at once. The other approach the code suggests is to keep the separate per-job descriptors and just cap the number of jobs. That still spends a descriptor per job even when many jobs share one directory, so sharing is the better fix. `make_ref` turns a failed open, a negative fd, into a null ref. That means `outdir_root` has to return -1 when its ref is null, and `outdir_walk` now returns a ref rather than an int.

The count is a plain `int`, changed in the constructor and destructor. A job's last reference must therefore be released on the thread that does the counting. That is why `finish_job` clears `j.dir` explicitly: a job object may be freed on a worker. The job still keeps `dirfd` as a cached raw descriptor for the `unlinkat`/rename calls, and its ref keeps that descriptor valid.

To know how much room there is, `outdir_free_descriptors` reads `RLIMIT_NOFILE` and counts the descriptors already in use by probing each fd below the limit with `fcntl(F_GETFD)`. That costs one system call per descriptor. So if the limit is infinite, above `kCountedLimit`, or `getrlimit` fails, I skip the count and report `kCountedLimit`, which is more than an extraction will ever hold. The extractor probably takes this figure, less `kSpareDescriptors` for things like the time zone file or a message, as its `descriptor_room`. It then waits for jobs to finish when the open directories plus one file per worker would go past that room. That waiting still needs a check on the other side.

Separately, `pending_targets` was keyed by `outpath`. Two spellings of the same place, such as with a doubled slash or a `.` component, would then count as different targets. I'm moving the path splitting out of `outdir_walk` into `outdir_levels`, so the extractor can build a key from the levels joined by '/'. Jobs store that key in `target` and erase it when they finish.

For tests, the child runner needs an `open_files_limit` option that sets `RLIMIT_NOFILE` before exec. A test should extract an archive with many small files spread over many directories while the child runs under a low limit. It should check that every file comes out intact and that no error is reported. A second check should cover two entries whose names differ only in spelling but point to the same place, confirming they are handled as one target.